The translation of LIKE for PostgreSQL is repeated in two places. The test for a one-character class ([%], [_] or [[]) is written out twice: once to decide whether a pattern needs SIMILAR TO and once to rewrite the pattern for ILIKE. The SIMILAR TO case also runs as its own early branch in como, with its own copy of the collation step. I want one definition of a one-character class and one route that decides how a literal pattern is written. Then a later fix to either rule lands everywhere. What the server receives must not change.

Today SentenciaPostgres::como takes the LIKE at piece i and its pattern at j. Before it looks for the pattern's end, it checks for a literal, not followed by ESCAPE, whose text has a class of several characters according to tieneClases. If so, it turns the operator into SIMILAR TO, replaces the literal with comoSimilar's version, appends the " COLLATE \"es-x-icu\"" text unless COLLATE follows, and returns. Every other pattern continues. The code finds fin, the end of the pattern (the matching parenthesis if it opens one). It calls patron(j) for a literal without ESCAPE, then adds the collation after fin unless COLLATE follows there.

The two places disagree on no rule, but they carry the same one twice. tieneClases computes deUno inline: an opening bracket, a closing one two characters on, and %, _ or [ between them. patron's loop repeats that condition character for character. If someone widens one, say to add another wildcard, the other silently stops matching it. Then a pattern could be counted as several-character classes while being rewritten as one-character ones, or the reverse.

I am pulling that condition into a free function, claseDeUnCaracter(patron, c), next to tieneClases, and calling it from both. I am also rewriting tieneClases' loop as an if/else. A one-character class skips past its closing bracket. Any other bracket counts as a class when a closing bracket appears after c + 1, which keeps the old result for every input. For the SIMILAR TO branch I am moving the decision into patron, which now takes i as well as j. It is the only place that knows the literal's text, so it should choose between SIMILAR TO and the backslash rewrite. It does not append the collation itself. como's common tail already appends it after fin unless COLLATE follows, so that copy goes away. I prefer this to keeping the early branch and only sharing the helper. The early return is what duplicated the collation handling. Folding it in also means escrito(j) is asked once.

The edge I have to think about is whether the common tail does the same as the early branch for a literal. When j is a literal it does not open a parenthesis, so fin starts as j. The lines between that and the fin < 0 check still need a look. If, as I expect, they leave fin at j for a literal, the collation lands on the same piece and the COLLATE check looks at the same next piece. Patterns with ESCAPE still skip both rewrites, as before. A literal that escrito cannot read returns from patron untouched, as the old early branch did.

Nothing outside this file should need to change, except that patron's declaration in the header takes the extra int. The other edits going in alongside, in the account model, DB_Dll, Connection and the schema names, are unrelated to this one.

A test should pin the output text. "LIKE '[a-c]%'" becomes SIMILAR TO with comoSimilar's pattern and one collation suffix. The same with an explicit COLLATE after it gets no second one. "LIKE 'a[%]b'" becomes "\%" under ILIKE's escaping, and "[[]" becomes a plain bracket. A mixed pattern such as "[%][a-c]" goes to SIMILAR TO. A pattern followed by ESCAPE stays as written. A bracket near the end, such as "ab[", should neither throw nor count as a class.